Templates can nest partials: a partial may render other partials, each of which may render more. Today the 64 MiB limit on included partial text is only reached after the compiler has already done the work of including and compiling the text up to that point. So a small template whose partials each render the next one several times, over many levels, makes the compiler build a huge expansion before it finally gives up. Such a template should be refused at once, at the first offending render, with the same error, while ordinary nesting keeps compiling as before.

Right now `FileCompiler::render` adds only the named partial's own text size to `shared_.included_bytes` and compares against `kMaxIncludedBytes` before compiling it. The partial's nested renders are counted only when compilation reaches them. The limit is therefore enforced, but only late. When partials fan out level by level, the total grows multiplicatively, and most of that expansion gets compiled before the counter crosses 64 MiB.

My plan is to compute, before compiling, what one inclusion of the path would expand to, and check `included_bytes` plus that figure. A new `expansion` helper will take the partial's text and scan from its body offset for every `{render ...}` directive. It resolves each one through `partial_path` relative to the current path and adds the child's expansion recursively. I will scan the raw text for every render wherever it stands, including inside conditionals, rather than follow what compilation would actually include. That may overcount, but it never undercounts, which is what the limit needs.

The recursion has to stay cheap and terminate, so it needs some guards:
- Results are memoised per path in a new `expansions` map on `Shared`, with `compile`'s initialiser updated to match.
- A path already on the `visiting` stack, or one past `kMaxPartialDepth`, counts only its own text. The compiler refuses those cases anyway.
- The scan stops once the total exceeds the limit, and the result saturates at `kMaxIncludedBytes + 1` so sums cannot overflow.
- A missing partial counts zero.

After the check, `included_bytes` still grows by the partial's own text only, because its children are counted when they are themselves rendered.

Tests should cover:
- A deeply multiplying chain of partials is refused with the "partials expand to more than 64 MiB" error at the top-level render.
- Modest nested partials, including repeated use of the same one, still compile.
- A cyclic partial still hits the existing cycle refusal rather than this limit.
- A render inside an untaken branch is still counted.